Two declarations in the offscreen test header have no comment: offscreenActive() and offscreenDebugLines(). Their neighbours all carry a one-line explanation. A test author reading the header should be able to see what each returns without digging into the implementation.

Most functions in this header carry a short comment above them. offscreenClockUs says it is virtual time in microseconds since the application object was created. offscreenRecordDebug says it keeps every debug log line in memory from that point on. offscreenActive has no comment, so its meaning has to be guessed. offscreenDebugLines also has none, so a reader cannot tell which lines it returns. As I understand it, offscreenActive is true while the offscreen back end exists, which is when the application object was made with -platform offscreen. I should confirm that against the definition before writing it down.

I only want to add one-line comments in the same style as the existing ones. I am not changing any signatures, so callers are unaffected and there is nothing new to test. For offscreenDebugLines, the comment should make the link to offscreenRecordDebug explicit: it returns the lines kept since recording was switched on. That way a test author knows to enable recording first.